When a user edits, in a form, the master field that a detail block is linked by, the block goes on showing the rows for the old value. After the change is stored, the block should read the rows that match the new master value, so the form stays consistent.

In ENTERFORMDATA, once edit_data_object reports edit_changed, the loop sets *changed, calls FREEZEMASTERFIELDS when the node has a tree_node, and then redraws with REDRAWFORM. Nothing re-reads the detail blocks tied to the edited field, so a block linked by that field keeps showing the rows it read for the old value. I plan to declare a RELINKBLOCKS(instance, node) helper next to LOCKFORMFILES. It re-reads the blocks whose link the changed field leads: the row's child blocks, or the form's top-level blocks. I call it only when no error has occurred, the node exists, the object is an FT_TEXTBOX, and form_shown(w, fi) holds. Keeping the trigger at the text box, rather than inside the redraw, keeps redraws cheap.

To do the type check after the edit I have to keep r.current in a local first. A test should pin two cases. If Esc cancels the edit, nothing is stored and the block still shows the old row, "pen". If the edit is confirmed with Tab, CUST.ID becomes "6" and the block shows "ink".